GetAnimationIntervalRecursive keeps its own hand-written stack walk of the node tree, the same walk that several other KFbxNode methods repeat. It should use the one shared descendant walk and still return the same interval and found flag, so fixes to the walk land in one place.

Today GetAnimationIntervalRecursive builds a KPointerArray stack and a Walk, marks this node visited, and pops nodes one at a time. For each it calls KFbxTakeNodeContainer::GetAnimationInterval on pStart and pStop, sets lFound on success, and pushes unvisited children in reverse so they come off in index order. GetChildCount, FindChild and ResetPivotSetRecursive repeat the same loop, so I want all of them on FindDescendant, the shared template.

FindDescendant visits only the nodes below this one, so I first call GetAnimationInterval on this node to seed lFound. Then I pass a lambda that runs it on each descendant and returns false so the walk never stops early. The order stays the same: this node first, then depth first in index order, each node once. That matters if GetAnimationInterval widens the bounds it is given. The walk relies on the node's walk stamp, so the lambda must not start a walk of its own. I still need to confirm that GetAnimationInterval never walks nodes. A test should check a root with no animation whose nested children have some, a root that has animation on its own, and that lFound stays false when nothing is animated.